The preselection code in the data store still opens its own "Preselection save" and "Preselection load" file dialogs and pops message boxes straight through the host. The dialog's OK, "Save file", "Load file" and "Convert SA" handling runs as one block that asks for a file in the middle. The store should do only the data work and report problems as notices. The shell should ask for the file, write or read it, and show the notices. That keeps the store free of UI and lets it be tested without a scripted host. Users should see the same behaviour as before.

Today applyPreselectionDialog does everything in one call. It takes the group code and level from the model, removes the selected taxa and listed cells from the cards, and then does the file work. For SaveFile it calls savePreselection. For LoadFile and ConvertSA it reloads the datafile: if that fails it exchanges the lists back and returns OpenDatafileInstead, and for LoadFile it clears s.areas.cells and calls loadPreselection. After that comes exchangeBack and the ConvertSA exclusion. savePreselection and loadPreselection wrap the file dialogs, and preselectionRequest is a file-local helper. The "Too many items selected." messages go through s.host.messageBox.

I want to split this at the point where the file is needed. takePreselectionDialog does the filters and removals. reloadForPreselection does the reload for LoadFile and ConvertSA and, for LoadFile, empties the list. On failure it exchanges back and returns false, so the caller has to run "Open datafile" and must not call the last step, or the lists would be exchanged twice. finishPreselectionDialog exchanges back and applies ConvertSA. The shell layer, which the tests already reach through shell/data_dialogue.h as applyPreselectionDialog(s, host, …) and savePreselection(s, host, …), puts the steps together around the host's dialog. I could have handed a Host& into the store instead. I am not doing that because it keeps the UI dependency in the store, which is exactly what I want out.

preselectionRequest moves into the header so the shell can build the same request: the title, the "preselection (*.pre)" and all-files filters, the data folder and mustExist. preselectionSavable tells the shell whether there are occupied cells, so that nothing is requested when there is nothing to save. The header should also say that savePreselectionFile and loadPreselectionFile return false with a notice ("Can't write file", "Can't open file"). The messages inside the store become s.tell notices. Every shell command that reaches them needs showNotices after its BusyGuard scope.

The tests should pin down a few things. The missing-file load and the too-many-selected cases should appear in test::noticeLines. A save with no occupied cells should make no save request, and a cancelled save should write nothing. For LoadFile, the reload should empty the list before the file's list replaces it. When the reload fails, the lists should be exchanged back exactly once.